The settings reader reports how far it got as a set of flags. The window probably does not use them, because it can tell everything it needs from the settings themselves. Reading should only fill in the settings, so the interface is smaller and the tests check settings values instead of flags.

Right now readSettings returns a SettingsReadResult. Its horizontalRead, verticalRead and maximizedRead flags are set one after another in the try block, and the header says they are "for the window to apply". I still need to check the window code to confirm that nothing reads them. If nothing does, I make readSettings return void and delete the struct and the three assignments. The reading order, the StopReading catch and the geometry checks stay as they are.

The tests have to change with it. In the fuzzer, Expected drops its result member. expectedRead only needs a local geometryRead to decide whether to keep going. The per-flag FUZZ_CHECKs go away, and the existing checks on asked and sameFields cover the same ground. In checkStartUpCorrections, asked == kOrder already shows that the whole read finished.

The unit test that used to assert verticalRead without maximizedRead should now show the same thing through cfg. It stores a non-boolean "x" for main_size_maximized. The test then pins three things: main_size_maximized stays false, the 5/6/700/500 geometry is still taken, and every later field keeps its default value.